The debugger's task pane hard-codes task state numbers and their words ("Paused" for 3, "Running" for 1, anything else "Stopped"). It should take the words from the one shared code table, like controller states, so pane and library cannot drift apart.

Right now TaskCell's state column compares slot.state against the literals 3 and 1 and falls back to "Stopped". The TaskSlot comment repeats the same magic numbers, and so does the TVL_GetTaskState header comment. Controller states already come from the codes definition file through Codes::StateWord. Task states get the same treatment: a TASK_STATE entry, TVL_TASK_ enum values, and a lookup alongside StateWord. The pane then asks Codes::TaskStateWord for the word. I keep the existing behaviour that any unknown number shows as stopped, but I take that word from the table using TVL_TASK_STOPPED rather than a literal string. That is why the pane now needs common/Codes.h and tarvel.h.

Every place that expands the definition file has to handle the new macro and the added languageName parameter. This covers the enum in tarvel.h and both tables in Codes.cpp. StateWord and TaskStateWord can share one small search helper. Tests should check that each task state maps to its word, and that 2 and out-of-range numbers give nullptr. They should also check that the VM's kTask and kState constants equal the library's values, because the simulator sends the VM numbers.